Several common written forms come out wrong in Chinese text normalization today. "歼-20" is read with a minus sign instead of as 歼二十, and "红旗-9B" should be 红旗九B. "1V1" should stay 一V一, not become 伏. "2年2班" must keep 二 (二年二班). "½" and "1½" should read 二分之一 and 一又二分之一. Ranges such as "3万-5万" or "1月-3月" should read 三万到五万 and 一月到三月. Ratios, comparisons, powers and per-unit amounts need readings too. These forms appear often in news and school text, and misreading them sounds plainly wrong.

The header declaring the grammar pieces has no way to reach what these readings need. It declares `fraction` as a single unit, `number_and_measure_word`, `number_and_word_keeping_two` and `arithmetic(lists)`. The helper `words_as_characters`, which turns a list of words into char tokens at a set cost, sits in the anonymous namespace of numbers.cpp, so no other file can use it. I move it out and declare it here, because the range and arithmetic grammars probably want the same reading of words.

For the one-character fractions, I split `fraction` into `fraction_fields` plus a thin token wrapper. Then `fraction_character` can compose the mapping from each fraction character to its written form with the plain numerator/denominator fields, instead of repeating them. A whole number before it is joined by 又.

I declare `name_and_number`, `versus`, `grade_and_class` and `number_and_grade_letter` as separate pieces. Each has its own cost: it has to sit just below the readings it competes with (a sign after a hanzi, 伏, the 两 of 两年). Folding them into the measure grammar would tangle those costs.

I also declare `number_and_word` for the ends of a range. The range grammar gets a free join after a hanzi, because a minus there would otherwise be read as a sign at no cost.

`arithmetic` now takes a quantity Fst, and I add `comparison`, `ratio`, `power`, `per_unit_word` and `number_said_digit_by_digit`. The callers that build the full grammar must pass the new arguments, and that assembly still needs a look.

Tests should pin down each example: 歼二十, 红旗九B, 一V一, 二年二班, 二分之一, 一又二分之一, 三万到五万, 一月到三月. They should also check that "5000mAh" is not read with 米, and that "COVID-19" and "10%-20%" keep the minus from becoming a sign.